Today the automation interface decides for itself what it accepts. It refuses some writes as out of range or while a job is running, with its own wording, and those rules have drifted from what the instrument model and the window enforce. A script and a user at the window should always get the same answer from the model. A script should also be able to read whether a job is busy and see what the window's status area shows: the input range, the scales and their unit, and the status text and message. Writing TRUE to a frequency should be refused, not tune the box to 1 Hz.

Right now every row of g_members carries two columns of policy beyond the bindings: a check function (B::Finite, B::SearchStart, B::SearchEnd, B::SearchStep, B::CheckRate, B::RefFrq, B::PhaseCalibration, B::AmplitudeCalibration, B::ConfigName, B::SearchRange, R::Request) and a "refused while busy" flag. The setters in AutoBindings return void, so the table can only judge a value before the model ever sees it. That means there are two rulebooks, the table's and CTarvik's. They already disagree. The range message for CalibQuartzFrq reads "outside 1000000 to 100000000 Hz" from the table, where the model formats it differently. StatusCheckRate is refused during a sweep although the model itself does not treat it as a busy-sensitive setting.

I could keep the columns and hunt down each mismatch, but that only postpones the next drift. I will drop both columns, so the table only maps names, DISPIDs, types and bindings. Each write and call then reports the model's own answer. In the bindings, a Run template calls the setter and, if it returns something, reads CTarvik::LastRefusal. A void setter is a plain store and refuses nothing. SetDouble, SetByte, SetFlag and the named setters all return a Refusal. The dispatcher has to pass that refusal out as the error for the put or call. The code that used to run the check and busy columns needs a look too, so that nothing still reaches for the removed fields. The "emits PropertiesChanged" column stays, and with the columns gone it moves to the position right after call. ShowAppWindow and RecordingMaxRate keep false there, and the rows that listed true keep it.

Two edge cases do not fit the model's answer cleanly. SearchStepTime converts seconds to whole milliseconds before the model sees it, and a NaN or infinity has no millisecond count. SetStepTimeSeconds refuses that itself, but with InputRules::RefuseNonFinite, so the text matches what the model says for such a number. SecondsToMs then only has to clamp finite values. The other case is type coercion. Coerce turns a Bool into 1.0 for a Double member, which would silently tune the box. That is a type question, not a value rule, so Coerce returns Error::TypeMismatch for a Bool metatype when the member is Double.

For the new reads I add read-only properties: IsBusy from M::IsBusy, then InputRange, FrqShiftScale, OutputScale and ScaleUnit from ScalesOf, and StatusText and StatusMessage from BuildStatusText. All of them except IsBusy take CTarvikAppDlg::Snapshot of the model, so they say exactly what the window shows. They take DISPIDs 56 to 62, beside the other model readouts. The recorder members move from 56–60 to 63–67. The table comment says published additions keep their place, so before I do this I have to confirm that the recorder members have not been published yet.

Besides the table, the header and source of the bindings change signatures and gain the new readers and includes. Whatever builds type info from the table has to follow the new row layout.

For tests, the nonsense-value case for a huge CalibQuartzFrq should now expect the model's wording, "outside 1e+06 to 1e+08 Hz". The busy-sweep case should drop StatusCheckRate, since the model does not refuse it. I also want a test that a Bool written to a Double property fails with a type mismatch and leaves the value unchanged. Another test should show that a non-finite SearchStepTime is refused with the model's message. Finally, the new status properties should read the same values as the window's snapshot, and IsBusy should follow a running sweep.